The row scaler finishes its streaming writes after every source row that produces output. That makes each row pay for a step that is only needed once, before the finished picture goes to another thread or the painter. The rows should become visible once, when scaling a picture is done. The scaler should not be copyable. The comment on the streaming stores should state the gain accurately, as about a quarter less time for sixteen tiles. The unused reference to the destination image should go.

Today `TRowScaler::feed` gathers every destination row that maps to the fed source row through `gatherRow`, which uses streaming stores. If it wrote anything, it then calls `finishRows()`. That step is probably a store fence. Its only job is to make the written rows visible before the picture is handed on, which the comment above `gatherRow` says must happen. Doing it after every fed row repeats that work once per source row that produces output, even though no one reads the picture until all rows are in. The reference `m_dst` is kept but never used after construction, since the constructor reads the bits and stride it needs from `dst` directly.

I'll move the single `finishRows()` call into a destructor and drop the `wrote` bookkeeping from `feed`. The end of the scaler's lifetime is exactly the point where its output is complete. Because the destructor now has an effect, copying a scaler would finish rows twice and blur who owns the output, so I'll delete the copy constructor and copy assignment. The destructor also runs when the constructor returned early for an empty clip or a null image. I still need to check that `finishRows()` does nothing harmful when no rows were written. Callers now have to make sure the scaler goes out of scope before they hand the picture on, so their scoping needs a look. I'll also reword the measurement note in the comment and remove `m_dst`.

A test should scale a picture through `feed` with row-repeating enlargement, destroy the scaler, and compare the result with `scaleNearest` for the same rectangles. It should also construct a scaler with an empty clip and destroy it, to pin down that this case is harmless.